Copies larger than 4 GiB report wrong sizes. Several places narrow byte counts to 32-bit integers. These include the per-item size taken from Content-Length or the body, the running task total, the per-slot byte count, and the progress line's counters. As a result, large files and large totals wrap around. The task file's Total Bytes, the CLI's completion line and the HTML summary should all keep and show sizes past 4 GiB correctly, including after a resume or an item reset.

At present the byte counts are narrowed in the HTTP code. TThreadHTTP::Pass parses Content-Length with ToIntDef. The body-size fallback in TThreadHTTP::Execute and the totalBytes increment in TlqHTTP::InstallHandlers both cast to int32_t. TThreadDownload::Statistics does the same to slot->bytes. TSession::ShowProgress keeps its counters in int and prints them with %d. Each of these silently truncates once a value passes 2^31 or 2^32. I'll drop the casts so the 64-bit values flow straight through: ToInt64Def for the header, and the raw Body.Size() and transfer delta. I'll also widen the progress counters to long long with %lld. Clamping instead would hide the problem rather than fix it. The kilobyte figure is already computed as a double, so it stays as it is.

Tests should pin down the whole path. A task holding items of 3 GiB+1, 2 GiB and 5 bytes should write "Total Bytes=5368709126" to the .avt. Each item's size should load back exactly. Resetting the first item should take its full size back out of the total. A report built with 6 GiB+2047 bytes should show "6291457 Kb". An end-to-end CLI run should patch the task file to 6442450944, resume, and check " 6291456 KB " in the output. It should then check the summary text and confirm the total survives being re-saved.